A table-structure swap that is interrupted by a power loss can be resumed wrongly and lose memo text. Once the copy has the names and they are synced, the swap erases t.$$F, then t.$$T and the journal, and syncs none of those erases. If the erase of t.$$T survives and the one of t.$$F does not, the next open treats the swap as unfinished. It then moves the file under the memo's name aside as though it were the old memo, but that file is now the copy's memo. The open should finish the swap with every record's memo intact.

In CompleteSwap, when t.$$F is ours, the code moves the memo aside to t.$$T whenever the plan has an old memo and t.$$T is not already ours. The only thing it checks is that t.$$T is missing. It assumes that a missing t.$$T means the old memo still sits under its own name. The header comment already says the names are synced before any erase, but not that the erases after that are not synced. Nothing orders erases that are not synced, so a power loss can keep the erase of t.$$T and lose the erase of t.$$F. In that state the file under the memo's name is the copy's new memo. Moving it aside takes the memo from the new table, and the later cleanup probably throws it away with the other leftovers.

The fix is to move the memo aside only when the file under that name really is the old memo. The journal already holds identities, since Ours compares inodes, and the plan carries plan.old_dbt. I will add a helper, OldMemoUnderItsName, that stats the memo's path through Host(f.dbt) and compares its inode with plan.old_dbt.ino. Another option is to infer from other leftovers that t.$$T was erased, but that is guesswork. The identity answers the question directly. If plan.old_dbt is empty in a journal that has identities, the helper answers no, so such a plan never moves a file it cannot match. A journal from an earlier version has no identities at all (plan.identified is false). For that case I keep the old behaviour and treat whatever holds the name as the old memo, because there is nothing better to check against. I also need to update the header comment to say that the erases are not synced and that recovery moves aside only the memo named by identity.

The test first runs the swap once to record its steps and finds the step that erases t.$$F. It then restores the old table and kills the swap just past that step. Before the reopen, I delete t.$$T by hand to simulate the erase of t.$$T being kept. After DbfOpen, the table should be in the new structure with the KOD field present and kRecords − kRecords/10 records. Every NOTE should match Note(NR), and neither t.$$T nor t.$$F should remain.